The command-line tool always prints its results in English, whatever locale the user runs it under, while the windows are gaining German, French, Italian, Spanish, Polish and Dutch. A user with a German locale who runs check on a configuration should read the status words, such as the output-level error, in German. JSON output, by contrast, must stay English no matter the locale, because scripts parse it. We also need a test that pins both behaviours down, so that neither one regresses.

The test fixture's run helper builds a shell command from BREVANT_CLI, the arguments and the redirections, so every run inherits the test process's own environment. That gives me no way to vary the locale for a single invocation. The simplest fix is an optional env string that goes in front of the binary on the command line, for example "LANGUAGE=de". The shell then treats those words as variable assignments for that command only. It defaults to empty, so existing callers get a leading space and nothing else changes.

The new test saves a KX-103 table with AGCVal at -45 on one entry, which should make check report an out-of-range output level and exit with 1. For the human-readable run I want to exercise the fallback chain rather than just LANGUAGE. So I set LANG=de_AT.UTF-8 and LANGUAGE= (empty). An empty LANGUAGE must not block the fallback, and the regional suffix must still map to German. That run should contain "ERROR Ausgangspegel nicht im Bereich".

For the --json run I set LANGUAGE=de directly, the strongest request for German. The output should still have "status": "Output level out of range" and not the German status text. This depends on the front end choosing English whenever --json is given, before the command runs. The exact German wording has to match the German text record entry for that status, so I'll check it there. The English comparison likewise relies on the English record's wording.